The two passes over the source before tiling run on a single thread: the survey that finds no-data holes and faults, and the pass that writes hole values or ranges. On large rasters this is a slow serial stretch before the tiles can use every core. Both passes should use the run's thread count while keeping the memory budget and giving results identical to a single-threaded run.

Today survey_source reuses one Strip and loops over strips sized to the whole budget. Each strip is read, then survey_block merges into s.raster and threads no-data column runs through column_runs. The loop stops at the first fault, then labels and summarises the holes. The write passes probably work strip by strip the same way. Several things constrain a parallel version. The column runs carry from one strip into the next, so the survey itself has to stay in strip order on the calling thread. Only the reading of strips, one at a time, and the labelling and summarising of holes can move to worker threads. The source should be read by one thread at a time. The fault found and reported must be the first one in row order, whatever strip happens to finish first. Memory also matters: with several strips alive at once, the budget has to be divided. I plan to cut strips for threads + 1 of them, one per strip in flight plus the one being taken, and treat any thread count below 1 as 1.

I'll add a threads parameter to survey_source, write_hole_values and write_hole_ranges, and pass threads_ from both TiledRun and FittedRun. Ordered delivery can probably come from the in_flight helper in run/tile_flight.h. I'll wrap it so that once a fault is seen, strips not yet read return empty results without being read. A test should check that the survey, the fault location and the hole outputs are identical across thread counts, including a fault that falls mid-raster.